The output-state struct lists its fields (obrc, obenv, outmgr, curtab, curtabid, panelobj, tabs, make) with no explanation of what each holds or when it matters. Readers must hunt through the code to learn their roles. Each field should carry a short descriptive note, matching the other state structs.

Today outstate is a bare list of eight fields. Nothing says that a negative obrc ends the step, that outmgr is released at the end of the step, or that curtab may be a phantom data object rather than a real table. The sibling state structs (stmtopts, fitwork, groupstate, plotstate) are getting the same treatment, so outstate should follow the same style. That style is a trailing comment per field, aligned to one column, and where an array is indexed by named places, it names them, as with TAB_* for tabs.

This is documentation only. The field types, their order and the layout stay the same, so nothing compiled changes and no test is needed beyond a clean build. I keep each comment to what the field holds and its lifetime: obenv is the output environment handle, panelobj is the panel-group object of the current class level, tabs holds the table objects of ANALYZE, PROBPLOT and MCFPLOT, and make is the MAKE block of OutData. I should check these claims against the code that uses them, so that no comment overstates its role.